A case item's warningTime, given in minutes, is turned into milliseconds in int arithmetic. Large values such as 40000 or -40000 overflow instead of giving a sensible alert time. Values that do not fit should be cut to the largest or smallest value the 32-bit field holds.

Today CreateQVSItem parses warningTime with ParseInt and multiplies the result by 60 and 1000 as int before passing it to SetAppWarningTime. For 40000 minutes that product exceeds the 32-bit range. Signed overflow is undefined, so the stored warning time is not meaningful. An empty attribute gives 0. A non-numeric value already raises an error naming "warningTime", and that path should keep working.

I'll widen the parsed value to int64_t before multiplying, so the product is exact. Then I'll clamp it to INT32_MIN..INT32_MAX with std::clamp and cast back to int. That needs <algorithm> and <cstdint>. Rejecting out-of-range values would be the other choice, but it would make existing content fail to load, and clamping keeps the intent of "effectively never" or "very negative". The tests should pin 40000 to INT32_MAX and -40000 to INT32_MIN, next to the existing empty and invalid cases.